Several spots in the evaluator source, and in two test files, do not match what the project's code formatter produces. These include an overlong early-return condition in `EvalProgram::Attach`, the label table in `EvalProgram::Run`, the backslash column of the `NPOVEQ_FAMILY` macro, and trailing comment and initializer spacing in the tests. Running the formatter rewrites these regions, so any unrelated edit picks up noisy whitespace changes and a format check would flag the files. The files should be brought to the formatter's canonical layout with no change in behaviour.

In `EvalProgram::Attach`, the guard that returns unless the root is an `EvalUnaryNode` or `EvalBinaryNode` sits on one line that runs past the width the formatter allows. In `Run`, the computed-goto label table chains `NPOVEQ_FAMILY_LABELS` expansions whose continuation indentation differs from the formatter's output. In the `NPOVEQ_FAMILY` macro, the trailing backslashes are aligned to a column that the longest line, the `NumberFirst` case, overshoots. The other files have the same kind of drift: a double space in one test's `kSpecs` initializer, and trailing comments in the expression list that are aligned to a wide column instead of per block.

The only problem is that these regions do not match the formatter's layout. Nothing is semantically wrong. I want to apply the formatter's own result rather than pick a layout by hand, because any hand-chosen layout would be reverted the next time someone formats the file.

One case needs a closer look. In the label table, the formatter reads the `NPOVEQ_FAMILY_LABELS(...)` sequence followed by `&&Unary` as a single expression. It breaks after `&&` and places `Unary` on its own line. That looks odd, but `&&` followed by the label name is still the GNU label-address operator whatever whitespace sits between them, so the table entries and their order are unchanged. I could restructure the macro so that each expansion ends in a comma, or wrap the block in format-off markers, to get a nicer layout. That is a larger change than this task needs, so I accept the formatter's layout. Re-aligning the `NPOVEQ_FAMILY` backslashes is harmless as long as every line but the last still ends in a backslash, which it does. The `Attach` guard keeps the same condition and the same early return, only split across two lines.

No new test is needed because behaviour does not change. The existing `static_assert`, which checks that `kLabels` has `Op::kReturn + 1` entries, still guards the table's length after the reflow. The existing plot and expression tests probably cover evaluation through every family, so they should keep passing unchanged. The one thing worth confirming is that running the formatter over all three files afterwards leaves them untouched.